The graphic drawing tests, like several other test and source files, do not follow the project's single code style. Trailing comments use two spaces before the slashes, some namespace-closing comments do the same, and a helper function sits on one line where function bodies elsewhere open on their own line. Running the project formatter over these files therefore produces unrelated churn in later reviews. I want the files brought into line with the agreed style so that a formatter run leaves them untouched. Nothing a test checks, and no behaviour, should change.

In this test file the small `Xrgb` helper, which packs the expected pixel value from `x * 10`, `y * 10` and a blue of 7, is written on a single line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The trailing notes on the expectations, such as "the source ended there", "parent's (1, 1)", "half of (200, 100, 0)", "the transparent colour", "keyed again" and "not until released", also use two spaces. The palette setup in the transparency test aligns its "red" and "magenta, transparent" comments with extra padding.

The related files have the same drift. A one-line `MemoryFile` constructor and a one-line `Graphic_FreeAllSurfaces` sit beside functions whose bodies open on their own line. Some long expressions run past the width the rest of the code keeps to, while others are wrapped at awkward points. Everything else follows one consistent rule set, which is probably the formatter's configuration: one space before a trailing comment, function bodies on their own lines, and long expressions broken after the assignment or at a binary operator. That tells me a formatter should do this work, not hand edits.

Running the formatter has clear advantages over fixing the spots by eye. It catches every occurrence, including the ones in the blending code and the image-loading tests, and its output is stable, so the next run changes nothing. Editing by hand would most likely miss some lines and leave the files still not idempotent under the formatter. I also will not rename anything, reorder statements or touch any comment text. The aim is spacing and line breaks only.

The places I want to look at after the run are the ones where layout could be mistaken for meaning. `Xrgb` must still return `(static_cast<std::uint32_t>(x * 10) << 16) | (y * 10 << 8) | 7` exactly, with only its braces moved. The wrapped `Blend` expression and the 32-bit blend in `AlphaBlend` must keep the same operator grouping. The new breaks come after the `+` and `|` operators, and the explicit parentheses stay where they are, so precedence does not change. The two palette comments should stay aligned with each other, now with a single space after the longer line. The wrapped `FALSE_SetLastError` ternary in `DrawToDIB` must still choose `errEmptyGraphic` or `ERROR_INVALID_PARAMETER` on the same condition.

Beyond this file, the same pass covers the bitmap round-trip and loading tests, the GIF and AVI reader tests, and the graphic source file. The other sources should probably be checked too, so that no file is left that the formatter would still rewrite. Nothing in the build or the public interface changes, so no callers need updating.

No new test is needed, because behaviour does not change. The existing drawing tests already fix every value that matters: pixels drawn at a negative x, transparent-colour skipping and child graphics, constant and mapped translucency, surfaces remade after being dropped, and drawing through the bitmap's device context. They should build and pass unchanged. The one extra check I would make is to run the formatter a second time and confirm it reports nothing left to change.